Event numbers of the VEK manager are hard to read. When the handling-order test fails, it prints two long vectors of bare integers, and you have to look each one up by hand. Logs and diagnostics have the same problem. We want each event shown by its enumerator name. Numbers that are not real events should get a clear placeholder rather than garbage or a crash.

The handling-order test turns both the fixed table and kVekManagerHandlingOrder into vectors of int and compares those. A mismatch then prints something like "…, 86" against "…, 85", and that tells a reader nothing. I want a function that maps a TVEKManagerEvent to its enumerator spelling, such as "me_Evn_Proto_Disconnected". The test will then compare vectors of names, and gtest will show names on failure. I'll add this beside the enum, probably as a table indexed by the enum value, so it stays in step with the declaration and can be used outside tests as well. Formatting numbers inside the test alone would not help logging elsewhere.

The edge cases need defining. Unused slots such as me_Evn_Unused88 must return their own name, not an empty string. Any value at or past kVekManagerEventCount must return a fixed fallback, "me_Evn_?", and never read past the table. The new test should check a handled event, the timer tick, an unused slot, and kVekManagerEventCount itself to cover the bound. Whoever owns the enum still has to keep the name table the same length as the count. A static_assert on the array size is probably worth adding.